When a save runs out of room in the temporary folder, the error often points at the wrong part or fails to name the real cause. The read-back check stops at the first damaged part in the package, so a small part that was merely collateral, such as the shared strings, can be blamed instead of the sheet that filled the folder. Its probe of the folder also asks only for that one part's size, so it may find room and never say the disk is full. The message should name the sheet that was cut, with its row count, and give the true cause.

Today CheckSavedPackage walks the saved package entry by entry. For each part it checks that the XML ends whole, that a sheet's row count matches what the writer recorded in `contents`, and that the shared strings hold as many entries as their `uniqueCount` says. The first failure calls a local `cut` lambda, which raises SaveFailed at once. The folder probe inside it, FolderWriteFault, is asked for that part's uncompressed size, scaled up by rows meant over rows held when rows are missing, plus 65536.

That leads to two faults when the temporary folder fills. The part reported is whichever damaged part comes first in the archive's order. When a sheet exhausts the space, the parts written after it are cut as well, and one of those non-sheet parts may come earlier in the archive, so it is the one blamed. Also, the probe's size covers only one part. Once the failed write has been cleaned up, there may well be room for that amount, so the probe finds nothing wrong and the message never says the folder was full.

I will stop failing inside the loop. Every part adds to a running `need`. This is its uncompressed size, or for a sheet with missing rows, that size extrapolated from the rows held to the rows meant. A part listed in `contents` counts twice, because a streamed sheet keeps its rows in a file of its own beside its part, so the folder had to hold both. For each broken part I decide whether to record it. A sheet part replaces an earlier non-sheet part. A non-sheet part never replaces anything, and the first sheet that is cut stays named. After the loop, one SaveFailed names the recorded part and the sheet's description. It passes the whole `need` plus 65536 to FolderWriteFault and appends the rows-written clause if rows were missing.

I could keep the lambda and only make the probe size bigger. That fixes the cause but still blames whichever part comes first, so a single report after the full pass is the better fit. The edge cases need care. If no rows were held, I cannot extrapolate, so the raw uncompressed size is used. If `uniqueCount` is absent, the entry count cannot decide the check. The rows clause belongs to the part named, so it is reset each time a new part is recorded, and it is empty when the part was cut only at its end. The check walks the whole archive before it reports, which costs little since it already reads every part.

In the Writer, I will call WriteSheet first and store its row count before building the `contents_` entry. That makes the order explicit: the sheet is written before its entry is recorded. It probably changes nothing else, but it reads more plainly. How FolderWriteFault words an adequate folder against a full one still needs a look, so that the bigger request produces the message I expect.

A test should save a workbook whose temporary folder fills part way through a sheet. The message must name that sheet, not a later part or the shared strings, and it must carry the "N of its M rows were written" clause. A package with two cut sheets should name the first one. A package where only a non-sheet part is damaged should still name that part, with no rows clause.